The dictionary builder adds a "plural of X" explanation to capitalised words that are heard in speech or listed by the British word list. Today it does this too readily. It produces plurals of single places, such as "Alaskas" from the state or "Acres" from the Brazilian state. It strips "-es" after a base where -es is never a plural ending, so "Angeles" becomes the plural of the waterfall "Angel". It treats the last word of a multi-word name ("Aires" in Buenos Aires) as a plural. It also pluralises words that are themselves inflected forms. These words should get no plural line. Genuine class plurals such as "Apaches" and "Matches" should keep theirs.

Right now `pluralOfCapitalised` accepts a capitalised word of at least four letters ending in "s". The word must be heard (spoken count above zero) or listed as a British word. The function then tries cutting one letter, or two when the word ends in "es". It looks up the remainder by caption and returns "plural of X" whenever `namesAClass` approves the first explanation line. `namesAClass` says yes to anything whose first line does not start with "n. " and to any "n. a/an/the/any/one" gloss. So "n. a state in northwestern North America" passes, and so does "comparative of ay". The "es" check looks only at the ending of the word itself. It never asks whether the base is one that takes -es.

I'll narrow the check in four ways, each aimed at one of the bad outputs. First, the two-letter cut should apply only when the base ends in s, x, z, o, ch or sh. Those are the places English uses -es for plurals (Marches, Negroes). With that rule, "Angeles" from "Angel" falls out on the spelling alone. Second, a noun sense that names one place should not count as a class. I'll scan up to four words after "n. ", splitting on space, semicolon or comma, and look for a place noun from a fixed set (city, state, capital, river, waterfall, republic and so on). That catches "a state in…", "the capital of…" and "the highest waterfall". Four words is enough to get past articles and a superlative, and short enough not to reach into a description. Third, a headword whose first line carries a form label (`formLabelLemma` non-empty, from verify_labels.h) is itself an inflection, so it shouldn't be pluralised. That rules out "Ayers" from "Ayer", glossed "comparative of ay". I could have added this to `namesAClass`, but other callers probably rely on that function as it is, so I keep the new tests local.

Fourth, "Aires" is a separate case. Its "Aire" entry is a river-god, a class, so none of the gloss tests stop it. What gives it away is that "Aires" is the last word of "Buenos Aires". I'll build a set, on first use, of the last words of every caption that has several words, all capitalised. Any word in that set is refused before the lookup. The set is cached in a mutable optional so the const method can fill it lazily. It must be built after the entries are in, which the lazy build handles.

There are edge cases to check. "Matches" from "Match" must still pass, since "ch" takes -es. "March" is glossed "a region in central Italy", and "region" is in the place set. The new test puts "March" in the entries but gives "Matches" a spoken count and not "Marches". So "Marches" is never looked at, and the "region" gloss is never put against "March" in the test. The guard in `takesEsPlural` against a one-character base keeps the `compare` in bounds. The all-capitalised rule means a name like "Los Angeles" adds "Angeles" while a phrase such as "Angel of mercy" adds nothing. A real plural whose word also ends some capitalised name would be refused. I accept that cost.

I need data_tables.h and verify_labels.h included for the helpers I call. std::set and std::all_of may need their headers checked too.

The test should add Alaska, Angel (waterfall), Aire, Buenos Aires, Ayer (comparative), Apache and Match, and give the candidate plurals spoken counts. It should assert that "Alaskas", "Angeles", "Aires" and "Ayers" get no "plural of" line, while "Apaches" and "Matches" get exactly "plural of Apache" and "plural of Match".